Grid columns with short values cut their names at roughly sixteen characters, so many column names in the demonstration unit's log grid lose words a reader needs. Names up to about twenty characters should show whole. Longer names should still be cut, with the full name in the tooltip.

FitColumnsToTexts gives each text column the larger of two widths: its cells' text plus the margin, or a head width. The head width is the smaller of the header's size hint for the name and kHeadCharacters average character widths. At 16 characters, too many real names in the demo scenario are clipped. I'm raising the cap to 20 rather than dropping it, because a very long name over a short value should not stretch a column across the grid. The tooltip keeps the whole name reachable. I also need to update the header comment, which names the limit.

The view asks the header for sectionSizeFromContents. That is a protected member of QHeaderView. Rather than reach into it through the base class, I'm giving LogGridHeader a public NameWidth that wraps it and casting horizontalHeader() to it. This is probably sound because the view installs a LogGridHeader, though that needs a check. A page walk over the demo scenario should find no text cut short and no tab out of view. Its combo check should test every item a choice offers, not just the current one.